The Production window shows the totals, the yarn-type table, the balance and the needle chart, but the production parameters behind those figures (yarn counts, cone weight, run length, waste and the like) cannot be changed from it. Changing them means editing the parameters file beside the pattern by hand. I want the parameters shown in the window as editable values, with an Apply button that saves them beside the pattern and updates the figures. A value that is refused should give an error naming the field and leave the file untouched. A pattern that has never been saved should be asked to be saved first.

Right now `TfmProduction::RefreshGrids` builds a `TProductionView` from the pattern and `ProductionFileName(Pattern.FileName)`, fills the totals label, the yarn-type table, the balance label and the needle chart, and reports `view.Problem` in the status bar. The view already carries the `Parameters` it was computed with. The production code already has `ParameterFields`, which turns those parameters into labelled texts, and `ReadParameterFields`, which reads texts back and throws `EProduction` with a message that names the field. So the building blocks exist, but the form offers no editing path. That is why changing them means editing the JSON by hand.

There is also a quieter problem. For a pattern that has never been saved, the file name has no folder, so `ProductionFileName` would give a bare name that resolves against wherever the program was started. I'll add `ParametersFileOf` in the production code. It returns "" when `FolderOf` the pattern's name is empty, and the form uses it for both reading and writing. I'll also add `ApplyParameterFields`, which reads the texts the same way `ReadParameterFields` does, throws `EProduction` ("Save the pattern first…") when there is no file, and otherwise calls `SaveProductionParameters`. With that, the rule "validate everything, then write once" lives in code that can be tested without Qt. The form only collects the texts and shows the error. The form's file then no longer needs `ProductionFile.h` directly.

For the layout, I'll put the existing label and table in a vertical column and place a `QFormLayout` of `QLineEdit`s to its right. The balance label and the chart stay below, as they are now. Apply goes in as a toolbar button through `AddButton`, starts disabled, and becomes enabled once a box is edited. In `Apply` I call `CommitFocusedField` first, so a box still being typed in is included. After a successful apply, `Edited` is cleared and `RefreshGrids` runs, which reloads the parameters and disables the button. On a refusal, `ShowError` shows the message and the boxes keep what the user typed.

The tricky part is that pattern events trigger `RefreshGrids` all the time, and I don't want a refresh to overwrite what the user is typing. So I'll keep `Shown` as the parameters the figures were computed with, and an `Edited` flag. `ShowParameters` compares the new field labels against the boxes' accessible names. If the count or any label differs, the states or yarn types have changed, the typed values no longer fit, and I rebuild the rows and drop `Edited`. If the labels match and the user has edited, I leave the texts alone. Otherwise I refresh the texts from `Shown`. I considered simply re-filling the boxes every time, but that would lose typing on every cell change.

In the header, I'll make `buApply` and `Boxes` public so a test can drive them, keep the layout and state private, and include `production/Production.h` so `TProductionParameters` is available.

The tests should cover the following. In the unit test, a pattern without a folder gives "" from `ParametersFileOf`, and `ApplyParameterFields` throws for it. Once the pattern is named inside the test folder, each accepted edit saves and reloads identically, and each refused edit throws and writes nothing. In the UI test, typing "250" into the last box (waste) and clicking Apply reports "Waste (%): waste must be from 0 to 100 %". Typing "10" and applying then saves 10 to the `.production.json` beside the pattern and disables Apply again.